Host types are passed around as bare integers, as in checks like gHostType == 5 or == 7. Readers have to remember which number means which BBS host, and a wrong number compiles silently. Host checks should name the host, and passing a non-host value should not compile.

In this file, WriteBoardArticle passes g.gHostType straight into NewMessageCommandLines. Board_Sel_Click tests app.g.gHostType == 5 to choose the Nifty writer over the general board writer. The same kind of magic numbers run through the board-file reader, the title-limit switch, the board selector and the other-board RES code. So the host identity now moves to g.gNet.hostType, which holds an app::HostType enumerator. Every consumer has to follow in the same step, because the helpers now take app::HostType in place of int. NewMessageCommandLines must probably take the enum too; that still needs a look.

I keep the behaviour exactly the same. Host 5 becomes HostType::Nifty, and the rest still goes to WriteBoardArticle. I am not adding a plain integer accessor beside the enum, because that would keep the old way open. In the title-limit switch, the old default case becomes explicit cases plus a return after the switch. That keeps the 38/19 fallback and lets the compiler warn when a host is not covered. A test should pin down that Nifty still goes to WriteNiftyArticle and every other host goes to the board path.